Text form files (.kpt) are read as raw bytes in the document code page. When someone edits a form in an editor that saves it as UTF-8, with or without a byte-order mark, the Chinese texts come back garbled. A text form saved as UTF-8 should load as the same form as its code-page original. A character the document code page cannot hold should fail the load with the file name and line number, not be silently replaced.

Right now `TKorvanStream::LoadFromTextFile` passes `ReadFileBytes(fileName)` straight to `LoadFromText`, so the parser treats every byte as the document code page. A UTF-8 file from a modern editor turns each Chinese character into several wrong GBK characters, and a BOM adds junk before `object`. What I want is to read the file in the encoding it is actually in and convert it into the document code page before parsing. I plan to do that with a `ReadTextFile` helper from `text/DataEncoding.h`. That keeps the change at the file boundary. `LoadFromText` and the in-memory and clipboard paths stay byte-oriented, and saving is untouched. `SaveToTextFile` still writes `SaveToText()` as it is.

The edge cases are files with and without a BOM, plain code-page files that must still load unchanged, and characters outside the code page, such as a four-byte UTF-8 sequence under GBK. That last case must raise an `EFileError` naming the file and line ("ext.kpt:2: the character…") instead of substituting a replacement. The test sets the system code page to 936 and loads the waybill example. It re-saves the form's text as UTF-8, both bare and with a BOM, and expects both reloads to give identical text. It checks that the UTF-8 version actually differs from the original so the test means something. It also pins the error text for the unmappable character.